Message lookups across the plugin use bare numbers such as GetMsg(32) or GetMsg(46), or private constants defined in each file. That makes the text hard to read and lets duplicates drift apart. Every lookup should name the message it fetches, with the names defined in one shared place.

Right now GetPluginInfo fills MenuString with GetMsg(32). The magic number says nothing about which string the disk menu shows. Elsewhere the same problem shows up in two forms. Some files have raw literals, like the configure menu's 74–80 or the delete prompt's 46 and 47. Others declare local constexpr names, such as kMsgOk and kMsgCancel in the event handler, and kButtonOk and kButtonCancel in the reload prompt. Both name the same numbers, 1 and 2. One shared header of message numbers ends that duplication.

A lighter fix would be another file-local constant next to GetPluginInfo, in the same pattern the other files use. I don't want that, because it keeps the scattered copies. In this file the new name stands for 32, so it has to be exactly that value, or the menu shows the wrong text. I also need to check that the header's values match every number they replace, including the ones used as button IDs. A test should check that GetPluginInfo still reports the same disk-menu string.